Two gaps in how the runtime handles run errors and files. First, a fuzz harness that feeds the readers many inputs in one process cannot survive a run error: every error flushes the console and ends the process. The harness needs to catch each error and carry on, while ordinary programs keep ending as they do now. Second, naming a pipe as a sequential file opens it without complaint. Such a file cannot be rewound or cut, and reading it can hang forever. It should be refused just like a file that cannot be opened.

Today `report_run_error` either calls `_Exit` once the run has ended, or flushes the pending console lines, writes the error line and ends the run. A harness has no way to step in. I want it to be able to register a plain function pointer in `RunState`, set through a small setter. `report_run_error` calls it right after the `ended` check and before anything is written. Because the function is `[[noreturn]]`, the handler must leave by throwing, and the header comment has to say so. The hook stays null unless someone sets it, so programs behave as before. The `ended` check stays first, so an error during the exit path still goes straight to `_Exit`.

In `open_file`, the path is opened `O_RDWR | O_CREAT`. On a FIFO that open succeeds. Because the run itself then holds a write end, a read never meets end of file. The file type is only checked afterwards with `fstat`, and only to set `regular`. I'll call `fstat` right after the open, and only when the descriptor is valid. If the file is a FIFO, I close it and treat the open as failed with `ESPIPE`, so it goes through the same `report_file_condition` path with that errno's `strerror` text. The same stat result then sets `regular`, so the file is examined once. `report_file_condition` probably does not return, but I should confirm that. If it did return, a `SequentialFile` would be built on a descriptor that is already closed.

Tests should cover three things. Opening a `mkfifo` path must produce the file condition report, not a hang. Regular files must still be marked `regular`. With a throwing handler installed, it must receive the error number and message, and the console must get nothing.